When the launcher runs under both address and undefined-behaviour sanitizers, the preload list it builds for the target program can put the undefined-behaviour runtime ahead of the address one. The sanitized program then refuses to start. The address-sanitizer runtime must always come first in that list, followed by the undefined-behaviour runtime, then the library.

Right now sanitizerRuntimes walks /proc/self/maps and appends each path whose filename starts with libasan.so or libubsan.so to one list. It skips paths already in the list. So the order follows whichever mapping turns up first in the maps file, and that depends on where the loader placed each runtime. It is not the order the address sanitizer needs. If libubsan happens to be mapped at a lower address, it ends up first in the target's preload, and the address-sanitized program aborts at startup.

I'll keep the two runtimes separate, one string for the asan path and one for the ubsan path, and join them asan first. This also removes the substring dedup, because reassigning the same path on repeated mappings is harmless. Either runtime may be missing, and then its string stays empty, so the result is just the other one or nothing. A test should load both runtimes and check that the list starts with libasan's path. It should also cover the case where only ubsan is loaded.